Operation phases are named with bare strings such as "reflash", "verify" and "wait-back", scattered across every operation and the progress display. A typo in one of those names compiles silently and breaks the comparisons that depend on it, such as the reflash wait extension and the reflash progress text. Phases should be a fixed, compiler-checked set shared by every operation, its progress report and its timing result.

Today `Operation::setPhase` takes a `const std::string&`. `Progress::phase` is a string, "no phase yet" is the empty string that `notePhaseTime` checks for, and `OperationResult::phases` pairs a string with seconds. Callers compare these names by hand. In `TransferOperation::ensureVersion` the progress listener extends `versionWait_` when `p.phase == "reflash"`, and that only works because `TransferOperation` and `VersionRead` spell "reflash" exactly the same way. `ProgressDetail` relies on the same match. Nothing checks any of this, so renaming a phase or mistyping it in one place quietly breaks behaviour somewhere else. I will turn the names into an enum in its own header, `operations/Phase.h`, with an explicit `None` value that replaces the empty string. An enum is better than string constants because the signature itself then rejects arbitrary text.

Every `setPhase` call site has to switch over, including the string ternary in `Upgrade::stepIssued`. So do `phase()`, `Progress::phase` with a `Phase::None` default, `notePhaseTime`'s early return, and the `phases` result vector. Anything that prints or logs phase names, or reads `result_.phases` for display, probably needs a mapping back to text. I need to check those consumers, and `Phase.h` should likely provide that mapping. Tests should confirm two things. First, the transfer wait still stretches to `kReflashWaitMs` once a reflash phase appears. Second, setting the same phase twice adds no timing entry, and no entry is recorded before the first phase is set.